The game's replication can only be torn down by destroying the whole object. That means a new match or a reconnect needs a fresh one. We want a way to reset it while the context lives. It should detach from the peer, free the joining side's copies and drop every replica, and it must leave the host's own game intact and allow replicating again.

Today the destructor does all the teardown. It detaches manager_ from its RakPeer if one is attached, and it calls manager_->Clear() so the host's objects on this machine go by their pop rule. Then it collects what is left in the element, board and player maps, elements first, and drops each one. I want the same sequence to be callable on a live object. So I'll move that body into a public clear() and have the destructor just call it, which avoids keeping two copies. Because clear() can now run more than once, and can run before new use, it also has to empty heldBack_. Otherwise stale held-back entries would survive into the next round. The header comment should then allow clearing while the context lives, as an alternative to going before it.

The test should sync a started game, then clear both sides. On the joining side it should check that the replica count is zero and that the local and enemy players are gone. On the host it should check that the count is zero but the game's local player and a board cell are still there. Then the host game clears itself, which shows that nothing was freed twice.